The report benchmark can run only on the large generated year. That means we can't tell how a report's time grows with the amount of data. We want the same benchmark to also run on a year half as large and on one twice as large, one after the other. Each size should have its own prebuilt folder given through its own environment variable: NORVA_BENCH_DIR_MEIO and NORVA_BENCH_DIR_DOBRO, next to NORVA_BENCH_DIR. Opening one year after another in the same process must not leave report windows from the earlier year connected to its data.

Today AbreAnoGrande always reads NORVA_BENCH_DIR. When that variable is empty, it generates the year with the size fixed at Large. The generator and brixgen now have Half and Double sizes, and the benchmark will loop over sizes. So I'll have AbreAnoGrande take the size from OpcoesAnoGrande.tamanho and pass it to the generator. A small helper, VariavelDoAno, maps each size to its variable: Half to NORVA_BENCH_DIR_MEIO, Double to NORVA_BENCH_DIR_DOBRO, and anything else to NORVA_BENCH_DIR. With that default, existing large-year setups keep working. The progress message shouldn't say "large" any more, because it may be generating another size.

The harder part is FechaAnoGrande. It deletes FrmImprime and dm. But the report windows the chooser opened are top-level widgets kept for reuse, and their datasets hold onto dm's connections. If the next size opens in the same process, those windows would be reused against the wrong year, or left pointing at a data module that no longer exists. So before deleting dm, I'll delete every parentless top-level widget. I'll copy QApplication::topLevelWidgets into a list of QPointers first, because deleting one widget can destroy others. I also check that each pointer is still alive and still has no parent before I delete it. This is broader than tracking each report window by itself, but it doesn't depend on knowing which forms the chooser creates.

To test this, open the half year, run a report, close it, then open the doubled year and run the same report. It should run against the new data and print pages from the new year. Running with an unset variable for a size should generate that size.